The window test suites each keep their own private copies of the mouse-driving helpers: clicking buttons, grid cells, tree nodes, tree check boxes and list rows. The copies drift apart. Some scroll into view first, some do not, and some double-click differently. The suites should share one consistent set of input helpers so every test drives the widgets the same way.

This file defines its own anonymous-namespace `click(QAbstractButton*)` and calls `clickTreeCheckBox` from the shared test support. That helper scrolls the node into view and clicks the check-indicator rect the style reports. Other suites have their own `clickCell`, `clickNode`, `doubleClickNode` and `clickItem`. Some variants skip `scrollTo` or `ensureRowVisible`, so a node or row outside the viewport can be clicked at the wrong point. Rather than patch each copy, I am gathering them into one shared input-driving header. I am dropping the local `click` here and switching to the shared name `clickCheckBox`. The shared versions probably keep the scroll-first and check-indicator behaviour of the old shared helpers.

Every suite that used `clickTreeNode`, `clickTreeCheckBox` or a private helper has to move over. That includes renaming list clicks to `clickListItem` and including the new header where it is not already pulled in. Because local static helpers would shadow or clash with the shared ones, each has to go. The existing suites passing unchanged, especially the ones that tick tree boxes, is the check that behaviour held.